The play screen never shows the background animations. The song's BGA and the game-view BGA are both handed to the play session, but nothing plays them, and their layer images are never asked for when play assets are loaded. Both animations should play during a stage. Any of their images that are missing should be reported like the other play assets.

Today `request_play_assets` asks the library only for the arrows, "gamescr.spr", "level", "dec2", "dec4" and "white". `PlaySession::start` receives the song and game-view documents and keeps its own `song_document` and `game_view_document`, but it builds no player from them. I will give `request_play_assets` a `BgaDocument` and have it call `request_bga_assets` after the fixed names. In `start`, I will build `song_player` and `game_view_player` with `build_bga` from the session's own documents, passing `missing_assets` so absent layer images land in the same list as a missing "dec4".

The players are built from the session's stored documents. If a `PlaySession` were copied, the copy's players would probably still refer to the original's documents. So I will delete copy construction and copy assignment and keep moves defaulted. Moves should stay valid if the document storage survives a move, but I need to check how the documents are held. Every caller of `request_play_assets` has to change, and each needs a look to make sure both documents' images get requested. Tests should check that layer images are requested, that a missing layer image shows up in `missing_assets`, and that `PlaySession` is not copy-constructible.